When an IMAP account filters mail in place, `account check` and the account editor report only the Junk and Trash folders they will use. They say nothing about the Sent folder or the archive folders, yet the learning filter now uses both. It reads sent mail to learn whose replies to trust, and with learning from the mail already sorted it takes ham from the archives. Users cannot tell which folders are read or whether any are missing. Make the folder report name the Sent folder and any archive folders, say how each is used, and say what happens when none exists.

Today `RolesUsed` returns Junk and Trash for an IMAP account that is neither Fetch nor Deliver. `FolderChoiceLines` prints one line per role with the choice from `ChosenFolder`. That line gives either the folder `PickFolder` found (marked by special-use or found by name) or a note that a folder of the role's name is created when first needed. So the Sent folder never appears, and archives are never mentioned.

I'll add `FolderRole::Sent` to the in-place roles so it goes through the same per-role path. The generic "is created when it is first needed" fallback is wrong for Sent, though, because nothing here creates a Sent folder. When none is found, the text should instead say that the addresses you write to are learned only from sent mail given to `korvant learn --sent`. When one is found, the usual reason gets an added note that the folder is read and never changed while the learning filter is on. This matters because a user may worry about us touching their sent mail.

Archives are not a single role, since there can be several of them. So I'll build one separate line from `ArchiveFolders(probe.folders, probe.namespacePrefix)`, joined with commas through `DisplayMailboxName`. The line explains the use based on `account.learnExistingAsked`: learned as ham with INBOX when that is set, otherwise only when `--learn-existing` is asked for. With no archives it just says "none on the server". It is appended only when `account.FiltersInPlace()` holds, so Deliver and Fetch accounts keep their current output. I should check that `FiltersInPlace` matches the Imap / non-Fetch / non-Deliver condition in `RolesUsed`, so Sent and archives show up together.

Tests should pin the exact text for a server with neither Sent nor archives. The account-editor expectation needs the Sent line and "Archive folders: none on the server" after Trash, in that order. The account-check test should find both lines too. A case with a real Sent folder or archives would be worth adding if the test servers can provide one.